Exceptions thrown inside our curl callbacks can still escape through curl's C code. Only the body stream's sink calls, and the start of streaming, are caught today. The header, connect, request-body, TLS-setup and body-buffering paths are not, and allocation or parsing there can fail too. Each callback should stop the transfer cleanly and the caller should get the original exception once curl has returned. The first failure should win over later ones. Failures reported by curl's multi interface are currently ignored and should end the transfer with a clear transport error.

Right now `OnBodyPiece` wraps only the sink and stream calls in a try/catch. `withinLimit`, `responseBody.append` and `events.push_back` run outside it, so a `bad_alloc` there would unwind through curl. `startStream` catches on its own and returns a bool that `OnHeaderLine` turns into 0. The rest of the header parsing is unprotected, as are `OnConnected`, `ReadRequestBody` and `PrepareTls`. Both existing catches also overwrite `callbackError`, so a later failure could hide the first. `RunTransfer` discards the results of `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll`.

I could copy the try/catch pattern into each callback, but that multiplies boilerplate, and each copy has to remember not to overwrite an earlier error. Instead I'll put one template next to `HttpClientState`. It casts `self`, runs a lambda, and stores the exception only if none is stored yet. Then it returns the callback's own abort code. Each callback keeps its own code: `CURL_WRITEFUNC_ERROR` for the body and 0 for header lines. The request-body read uses `CURL_READFUNC_ABORT`, the connect callback uses `CURL_PREREQFUNC_ABORT`, and TLS setup uses `CURLE_ABORTED_BY_CALLBACK`. Since the header callback is now guarded as a whole, `startStream` can drop its try/catch and its bool and just let exceptions propagate. I'll move the header body into a plain helper the guard calls. The multi calls get a small check that throws `TransportError` with curl's multi error text.

Edge cases: when `withinLimit` fails, the body callback still returns the write error without storing an exception, as it does now. Non-streamed bodies still go to `responseBody`. The post-curl rethrow of `callbackError` probably already exists, but the rethrow path still needs a look. Tests should cover a sink that throws in `beginBytes` and one that throws in `takeBytes`. In both, the transfer should stop and the same exception should reach the caller. A test should also check that the first of two exceptions is kept, and that a multi-interface failure comes out as a transport error.